When an airports scan checks stock park files for offline learning and the download server cannot be reached, every remaining airport still sends its own request and waits for it to fail. One scan with a dead server becomes a long run of failures in the log. Within one scan, once a request fails for a reason other than "not there", the server should not be asked again, even if it comes back. The remaining airports count as not suitable, with one log line saying so. Separately, during a traffic run, each file's retry wait should grow only with that file's own failures. Today an answer for some other file resets it.

Today the copy steps for my_orbx and my_thirdparty call lf_suitableForOfflineLearning once per airport code. Each call builds the stock park file name, downloads it into a scratch path and reads its parameters. Nothing is carried from one call to the next, so a scan cannot tell that the server is already known to be down. Every airport after the first failure repeats the same request and logs "Failed to download" again.

What I need is state that lasts for one scan and no longer. I could put a global "server failed" flag next to the download code, but then something has to clear it between scans. It would also mix with the traffic run's own bookkeeping of server answers. A small object that the scan creates, and passes into both lf_copyOrbxForLearning and lf_copyThirdpartyForLearning, limits the state to exactly one scan. lf_writeScanResults makes one OfflineLearningCheck and hands it to both copy calls, so a failure during the orbx folder also stops the thirdparty folder. Its suitable method calls lf_suitableForOfflineLearning until a failure is reported. After that it returns false and writes one marked line saying that the stock park files of this airport and the ones after it "are not asked for".

The important distinction is between a failed request and a "not there". A missing file is a real answer from the server, so the next airport should still be asked. Only a transport-level failure should stop the scan. lf_suitableForOfflineLearning therefore gets an out parameter, and lf_downloadParkFile has to set it only for failures other than "not there". I still need to check how lf_downloadParkFile tells these two cases apart today, so that a missing file does not set the flag. After the flag is set, nothing asks the server again in that scan, even if it becomes reachable.

The traffic-run side has a related problem. The existing test expects that any answer from the server ends the doubling row of waits, so a file's next failure waits 60 s again. That is wrong when one file keeps failing and another happens to succeed. The failing file should keep its own row. So in the existing test, after GOOD is served at start + 5459s, DOWN still fails at 5460s and is not asked again at 5519s. The last logged wait must now be "1800 s" instead of "60 s". I also rename that test to say the row belongs to one file. The comment will now say that another file's answer leaves this file's row as it is. Failures from an earlier scan should not lengthen a traffic-run wait either. That behaviour is covered on the asker side.

The new scan test needs to pin the sequence down step by step. MISS is not served, so it is not suitable and causes no failed request. WK30 is served with a quality parameter and 30 traffic weeks, so it is suitable. DOWN goes to a closed port, which gives one failed request. NEXT is served but must not be requested, and LAST must not be requested even after the server folder is served again. At each step, the number of "Download of '" lines for the closed base URL should stay at one after DOWN. The skip line should appear exactly once in the whole scan.

Finally, I check that no scratch files are left behind: the current folder should contain only "airports" afterwards. The header and the two copy functions get the new parameter. Any other callers of the copy functions probably need updating as well.